When a config value in the file happens to look like one of Qt's serialized forms, such as an `@Variant(...)` or `@DateTime(...)` value, it is not read back as the text it is. A `trans` line holding a serialized int 7 reads as the number 7 rather than as that text. Such a value should always read as plain text, whether bare, quoted with its `@` escaped, or inside a list, and it should still read the same after a later write to some other key. Neighbouring keys and a genuine `@@`-escaped text must be unaffected.

Right now a line like `trans=@Variant(...)` reaches the QSettings parser unchanged, and Qt decodes it into whatever it describes. A hand-edited or hostile file can therefore turn a string setting into an int, date or other type. For `trans` this means the serialized 7 is accepted as a transparency of 7, when the reader should see text that is not a number and fall back to 50. It also probably hurts every later write. Once QSettings holds the decoded variant, rewriting the file would likely serialize it back as the built value and not as the text the user typed.

I want any value whose raw form Qt would treat as a built value to be treated as literal text. The neat way is probably to neutralize it before Qt parses it, which means rewriting that value in the file with its `@` escaped. That is why the test does not expect the file to stay byte for byte for those rows. Post-processing the decoded QVariant would not work, because a built int cannot be turned back into its text reliably. The cases I need to handle are a plain value followed by a `; a comment`, a quoted value whose `@` is written as `\x40`, a comma list where only one element is serialized, and a DateTime holding a NUL. A text written the proper way as `@@home` already reads as `@home`, and that file must not be touched.

The new data-driven test writes a file with a leading comment and the keys `color`, `trans` and `zone`. It then checks that `readTrans` gives 50 and that `trans` reads as the exact text, including its NULs. It also checks that `color` and `zone` are untouched and whether the file bytes were kept. Finally, after writing `zone=No`, it checks that `trans` still reads as the same text.